The history backup window silently truncates its four text fields to 255 bytes as they are entered or loaded: the job name, comment, source folder and destination folder. A long destination path is then cut, so a backup can land in a parent folder the user never named, and a saved job can end up with a different name than the one typed. Fields should keep exactly what was entered or loaded, and a run should use that text as it stands. Registering or modifying a job whose text cannot be stored should be refused with a clear message naming the field, and nothing should change.

Today every entry path into the form runs `jobs::cut_text`. That covers `job_combo_model::type`, the remembered text in `fill_job_combo`, the three setters `set_zolk_comment`, `set_Tdirname` and `set_Bdirname`, `job_comboChange` when it copies a loaded record, and `tourokuClick` and `syuseiClick` when they write the job name. The limit exists for the settings file, but the form applies it to the working fields. A 300-byte destination path is therefore shortened before a backup ever runs. Because `cut_text` avoids splitting a double-byte character, the result can be a real ancestor folder, and the backup lands there without any warning. The same happens with a job name.

The fix is to stop cutting at entry and check only where the text actually goes into the file. All of those assignments become plain copies. Cutting at save time instead, and keeping the full text in the fields, would still store a different folder than the one the user chose. The next load would then silently point somewhere else. So I refuse rather than cut. I'll add a `fields_fit` check that walks the four fields in window order and tests each with `jobs::fits_settings_text`. It records the first failing field in `refused_field_` so the caller knows which one to name.

`tourokuClick` checks before it builds a record. `syuseiClick` checks after it has found the record, so a missing selection still reports `nothing_done`, and before any `replace_text` call, so a refused modify leaves the job untouched. Both return a new `outcome::refused_text`. In that case nothing is saved, and the file on disk must stay byte-for-byte the same. To let the window report this, I'll expose `field_text(job_field)` and a message builder, `unsavable_field_text`. The message gives the field's label, the byte size and `jobs::k_max_text_length`. A separate message covers an embedded NUL, because that byte would end the text in the file early, so a 3-byte "s\0t" must be refused even though it is short. The labels are indexed by the enum value, so the enum order in the header has to match the label array. `main_window::tell_save` needs a branch for `refused_text` that shows this message.

Loaded records need care. A file might already hold a text longer than a field takes. With cutting gone, `job_comboChange` shows it whole. An operation that does not rewrite that text, such as delete, should write it back unchanged. I should confirm that the save path does not cut it either, but that lives elsewhere.

The header comments describing the 255-byte cut on entry become wrong. They need to say that the fields hold the whole text and that register and modify refuse. The touroku comment should note the fits check.

Tests need to pin several things down.
- Over-long fields keep their exact text.
- Each of the four fields is refused in turn, named by `refused_field`, with an empty list and an unchanged file.
- A NUL is refused.
- A 255-byte name succeeds.
- Modify is refused alike and the old value stays.
- The message contains the label, the actual size and the limit.

At window level, a nested Japanese destination longer than 300 bytes should back up into the full path, and registering it should produce one message starting with the destination label while leaving the file unchanged. A loaded over-long source should display whole and survive a delete of another job.